The save-file checker rejects any game whose ScenarioNbr is 0, but 0 is a valid value meaning no scenario: no briefing and no computer-opponent plan thread. Such saves are wrongly reported as bad. They should load and pass validation.

Right now CheckHeader range-checks g.ScenarioNbr against 1..7, because the computer opponent's campaign plans are looked up by scenario number. That reasoning covers a real scenario, but 0 also occurs and means "none": no briefing and no plan thread to look up. So a legitimate save with ScenarioNbr 0 is flagged as corrupt. The fix is to widen the lower bound to 0. I'll update the comment to say what 0 means, so nobody tightens the bound again. I'm keeping the upper bound at 7, since values above that would still index past the plan table. I should probably check that whatever uses ScenarioNbr to pick a plan or briefing already treats 0 as "skip" and doesn't index with it.

In the bad-file test table, the "scenario number" case sets ScenarioNbr to 8. That still fails, but the expected message must now read "ScenarioNbr = 8 (allowed 0..7)". It would also be worth having a good-file case with ScenarioNbr 0, to pin down that it is accepted.